The cluster index pass is slower than it should be, and the box search is the reason: it costs more than everything else the pass does. It should find exactly the same boxes, only faster. The index also records only where each recognised file begins and forgets how long it is, so the clusters after a file's first one look unclaimed even when the file plainly covers them. When the file's kind lets its length be worked out, the index should keep that length and treat every cluster the file spans as occupied, not just the first.

Today `FindBoxes` loops over every entry in `box_types_`. For each type it builds the four-byte big-endian pattern and calls `memmem` over the whole rest of the buffer, from `at` to the end, not just to `last`, and stops once a hit lands at or past `last`. That is one full byte-level search per type, per chunk. The more types there are, the more times the same bytes get read, which is why this search costs more than the rest of the pass.

Every type is four bytes long, so any four consecutive buffer positions include one byte of any type that could start there. That means I only need to look at every fourth byte. I build a 256-entry table from the types: for each byte value, a bitmask of the positions j (0 to 3) at which that value appears in some type. For each probed byte I look up its mask. For each set bit j, the candidate start is probe − j, and I read the word there with `Be32At` and check it against `box_types_`. I walk j from 3 down to 0 so the earliest candidate comes first. The probe starts at `first` and steps by four, so each start position in [first, last) is covered by exactly one probe: the one at its offset congruent to `first` modulo four. Each position is therefore tested once. As a side effect, `AddBox` is now called in ascending position order rather than grouped by type.

A simpler change would be to keep `memmem` and just bound it at `last`. That still leaves one pass per type, which is the real cost, so I'm not taking that route. For edge cases, I clamp `last` to `bytes.size() - 3` so a candidate always has four bytes to read, or to 0 when the buffer is shorter than four bytes, which returns early. The probe loop runs while `probe < last + 3` and stays below `bytes.size()`. The conditions `probe < first + j` and `probe - j >= last` discard candidates outside the range without letting the unsigned subtraction underflow.

For lengths, `TakeChunk` asks `length_finder_`, when one is set, for the length of the file of that kind starting at `bytes.subspan(at)`, and records 0 otherwise. `FileStart` therefore needs a length field, and the builder needs to hold and accept a finder. Those header changes, and whoever supplies the finder, still need doing. In the `ClusterIndex` constructor, each start still marks its own cluster in `start_`. It now also marks `occupied_` for ceil(length / cluster_bytes) clusters, with a minimum of one, and stops at `geometry_.count` so a long file near the end of the volume can't run past the table.

`occupied_` has to be declared in the header between `start_` and `taken_`, to match the initializer order. It's probably meant for whatever later decides which clusters are free to give away, and that consumer still needs a look to see that it actually reads the new table.

Tests should check that the new search returns the same set of box positions as a brute-force search. That means covering hits at `first` and at `last - 1`, a type ending exactly at the end of the buffer, buffers whose size isn't a multiple of four, buffers shorter than four bytes, and types that share bytes or overlap each other. For the index, they should cover a start with length 0 (one cluster occupied), a length spanning several clusters, and a file that would run past the last cluster.